The console test in the CLI suite relies on a small file-level helper, OwnConsole, that only this one test uses. It frees the process's console, allocates a fresh one and opens its screen buffer. The test itself keeps separate scratch counters for reading and for clearing the screen. This spreads a single test's setup across the file and makes it longer than it needs to be. The test's setup should sit inside the test itself and read compactly. What the test checks, and when it skips, must stay exactly the same.

Today the console test calls OwnConsole, a static helper defined just above it. The helper calls FreeConsole, then AllocConsole, and on success opens "CONOUT$" with OPEN_EXISTING. Otherwise it returns INVALID_HANDLE_VALUE, and the test skips on that. The test has no other caller of the helper, and the helper's comment about a process started from Linux having no console, or one without a screen, really describes this test's precondition. I'll fold those two calls straight into the test and move that remark into the test's own comment, which already describes the console setting. The skip message and the screen-buffer-info assertion stay untouched.

Inside the test, screenText declares a local read count and clearScreen declares a local written count. Neither count matters except for substr in screenText. One DWORD, done, declared before both lambdas and captured by reference, can serve both. clearScreen can then collapse to a single line joining FillConsoleOutputCharacterW and SetConsoleCursorPosition with a comma. Sharing done is fine because the lambdas run one after another on the same thread. screenText writes done and reads it right away, before anything else could change it. I'm choosing not to keep the helper and only trim the lambdas. A helper with one user, sitting between tests, buys nothing.

Edge cases stay as they were. If AllocConsole fails, the test still skips, and Open is evaluated only on success, so nothing is opened needlessly. The cell count, width times at most 300 rows, is unchanged. No other file should need changes, though I'll quickly search the file for other uses of OwnConsole before deleting it. The test's assertions are unchanged. A run where a console exists should pass as before, and one without a console should still skip with the same message.